The deadline's knowledge of which child a test is waiting for lives inside the product's process-runner code, with a separate copy for each platform. As a result, the harness cannot kill a hung child or be tested on its own without pulling in the product's test support. The tracking of "the program being waited for" should belong to the harness, so that its self-tests need nothing of the product's tests.

Today the POSIX runner keeps a volatile runningChild pid. It sets the pid right after fork and clears it once waitid with WNOWAIT says the child has ended, which is before waitpid reaps it. ChildIsRunning and KillRunningChild read that pid from the deadline's signal handler and send SIGKILL. The Windows runner has its own copy, a handle guarded by an SRW lock, plus the job-object functions. Because of this, the deadline code depends on processes.h, and the rule-breaking self-tests have to link the product's support code.

I am moving that state behind the harness's watchdog. Runners call StartWaitingFor(child) right after starting the program and StopWaiting() at the point where they used to clear the value. Clearing still has to happen between the WNOWAIT wait and the reap, so the pid cannot be reused while a kill might still reach it. The processes.h comment and declarations go, and the Windows runner changes in the same way. Whether the watchdog side stays safe to call from a signal handler still needs checking. A self-test that re-runs itself through StartWaitingFor and overruns its deadline should pin down that the child gets killed.